When the database runs with a fresh connection per call (a measurement mode), the branch lock still opens a shared local connection and tries to hold a server lock it cannot keep between calls. Releasing the lock also leaves a running cycle unaware that it should stop. Taking the lock should work in that mode, and release should make an in-progress cycle end promptly.

Right now BranchLock::take clears busy_ and interrupted_ and then always calls db.Open_Conn_Loc() and acquires a named lock on Conn_Loc. With db.freshConnectionPerCall set, no session outlives a call, so a server-side lock tied to one would not survive. I'll return Take::Held early in that mode but leave held_ false. That way release() returns at its !held_ check and never touches a connection it doesn't own. I'm not faking a held lock, because that would send a RELEASE_LOCK on a session that never took it. This mode is for measurements only, so giving up mutual exclusion there is acceptable.

In release(), resetting interrupted_ to false means a cycle that is still running never learns that the lock is gone. I'll set it to true so the cycle stops at its next check. I'll also switch DO RELEASE_LOCK to SELECT RELEASE_LOCK, probably because the query path expects a result set. Tests should cover three things: take in per-call mode returns Held without opening Conn_Loc, a later release sends no query, and interrupted_ reads true after a normal release.